Directory listings from FindFirstFileW/FindNextFileW follow symbolic links today. A link shows up with its target's attributes, times and size, so a recursive walk (for example, a tree deletion) cannot tell that an entry leads out of the tree and may descend into it. Listings should report a link the way Windows reports a reparse point: the link itself, never followed.

Right now FillEntry calls stat first and only falls back to lstat when stat fails. A working link therefore reports its target's mode, and a dangling link is the only case where the link itself is seen. The attributes and timestamps come from that struct, and the creation time comes from a statx call that follows the link too. The size is filled whenever the entry is not a directory. I want lstat alone. HostAttributes now turns an S_ISLNK mode into FILE_ATTRIBUTE_REPARSE_POINT, adding the directory bit when the target is a directory. HostCreationTime passes AT_SYMLINK_NOFOLLOW for links, so the whole entry describes the link consistently.

I also need to change the size guard. With lstat, a link is not S_ISDIR, so its st_size, which is the length of the link text, would leak out as a file size. Limiting the size to S_ISREG avoids that, and it also keeps other special files at zero. The tree walkers rely on the reparse bit, so tests should check three cases. A directory link lists as REPARSE_POINT|DIRECTORY. A file link and a dangling link list as REPARSE_POINT|ARCHIVE with zero size. A recursive delete removes a directory link without touching its target's contents.